Stirrups can only be 4, 5, 6, 8 or 10 mm. Engineers composing stirrups by hand need 12, 14 and 16 mm as well. The automatic design should still pick only from the current five sizes, and stirrup indices that are already stored must keep their meaning.

Today the header declares g_StirrupDiameters with a fixed size of 5. StirrupDiameter treats any index outside 0 to 4 as a literal diameter. StirrupDiameterIndex and CStirrupCfg::EnumOptions both loop up to a hard-coded 5. Stored indices map by position, so I must not reorder or insert anything in the table. Appending 12, 14 and 16 after 10 leaves indices 0 to 4 unchanged. The table needs two counts: its full size, and how many entries the design may use. I'll make both named constants in the header so they don't turn into more bare literals. EnumOptions stops at the design count. StirrupDiameter and StirrupDiameterIndex use the full size.

Edge case: a stored value of 5 to 7 that was previously read as a literal diameter now reads as an index for 12, 14 or 16. A literal 5 mm would have been stored as index 1, so this is probably harmless, but it still needs a look. Other places that hard-code 5, such as dialog lists, also need checking. Tests should confirm that StirrupDiameter(7) is 16, that StirrupDiameterIndex(14) is 6, and that EnumOptions never offers anything above 10 mm.